Tests can't yet check a confirmation box whose choice isn't OK. The program editor should ask before Open throws away unsaved steps. The test must press Discard or Cancel on that box and confirm that each answer keeps or replaces the steps as expected.

The modal box answerer records each box's title, text, informative text, icon and buttons. It runs whileShown, then clicks the box's Ok button, or calls reject() if the box has none. A Discard/Cancel box therefore always ends up rejected. That covers the Cancel path, since Escape maps to Cancel, but a test can never drive the Discard path.

I'll add a public answerWith member defaulting to QMessageBox::Ok and click box->button(answerWith) when it exists, otherwise reject. I prefer a field over a per-box callback because it's the smallest step. Existing tests keep the Ok behaviour untouched, and a test changes the answer between steps by assigning it. The header comment needs updating too.

The editor test should cover three things. Opening with no changes asks nothing. After an edit with the default answer, the box is rejected, the steps remain, and no file chooser runs. Setting Discard opens the chosen file and clears the window-modified flag. Button order is the platform's, so the test should sort the button names before comparing.